Several headers that only the format readers and writers use internally sit beside the public format headers in the formats directory. These include maker text, MTL, OBJ parser, path text, text writer, texture images, surface fill, vertex weld and PLY texture images. That makes them look like supported API. They should be grouped as internal implementation detail, away from the public surface, and every user should still build.

Right now the OBJ file implementation includes formats/niMakerText.h, niMtlFile.h, niObjParser.h, niPathText.h, niTextWriter.h and niTextureImages.h straight from the formats directory, next to public headers like niObjFile.h and niLoadWarnings.h. There is already a formats/detail directory holding helpers such as niFailWith.h, niTextScan.h and niBufferedFile.h. So the cleanest fix is to move the remaining internal helpers there rather than invent a new naming scheme or a separate internal include root. Then the include path alone says which headers are private. niLoadWarnings.h stays public because callers see its warnings.

The move touches more than this file. Each moved header's own .cpp has to point at its new path. The VRML, MTL, PLY and texture-image sources and the other writers need updated includes. A test that includes niMakerText.h needs the new path too. I'll keep include blocks sorted. Nothing changes in behaviour, so a clean full build of the library and tests is the real check. Any stale include of the old paths would fail to compile.